The audio concurrency test for the capture session, where audio input/output pairs come and go while the session runs, can finish with callbacks still pending. Some pairs are deliberately left attached, and work on their dispatch queues may still run after the test body returns and the delegate is destroyed. The test should stop cleanly, with no callbacks reaching a delegate that is already gone.

Each round creates an input, an output and a queue, waits until the delegate sees one sample, and then either removes the pair or, on every fifth round (round % 5 == 4), keeps it by storing the input in `kept` and continuing. At teardown the test stops the session and drains only `videoQueue`. The queues of the kept audio pairs are never drained. They probably still hold pending sample callbacks aimed at `delegate`, which is a local and goes away when the test ends. That risks a use-after-scope or a flaky crash.

I will collect the queue of each kept round in a vector of shared_ptr<DispatchQueue>. Holding the pointer also keeps each queue alive until the end. After `stopRunning()` and the video drain, I drain every kept queue, so nothing is in flight when the delegate is destroyed. Keeping only the last queue, the way `kept` holds only the last input, would not do, because several rounds keep pairs. The existing assertions stay as they are. The test should end without pending callbacks and still confirm that the session is no longer running.